The modal-answering test helper keeps watching for modal windows after the test that started it has finished, so a stray watch can close a dialog belonging to a later test. Tests need a way to end a watch when their own scope ends.

Today `RespondreModal` creates its `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()`. The watch lasts until a modal of type T is seen or `intents` looks (500 by default) run out. If the expected message box never appears, the timer outlives the test function and keeps polling into the next tests, where it may answer and close a modal it was never meant for. Lowering `intents` would only shorten that window. Tying the watch to the caller's lifetime removes it.

I will add an optional `QObject *context` and make it the timer's parent, falling back to `qApp` when none is given. A test can then pass a local `QObject` such as `vigilancia`, and destroying it deletes the timer, which ends the watch. Because `context` comes before `intents`, any caller that passes `intents` by position probably needs updating. That still needs a look across the tests. The two message-box tests should pass a scoped object. A useful test is that a watch whose context is destroyed leaves a later modal open.